The item descriptions in the generated trade fixtures are German ("Gegenstand …"), but the depot speaks Russian like its own labels. The text is also one long line that does not fit the info panel's 128 pixels. Item texts should be Russian in code page 866 and wrapped to fit.

Right now `ItemText` builds "Gegenstand <code>" and one long sentence, "Ein Stueck Ausruestung fuer das Boot.", and passes it through `DosLineEnds`. That clashes with the depot's other strings, which use code page 866. The desktop texts table is being reworked to give the depot Russian texts for the same reason. The single sentence also overflows the 128-pixel info panel, so the item screen would clip it or wrap it oddly.

I'll keep the same structure: a heading with the code number, then the description, still ending each line with "\n" and still going through `DosLineEnds` so the line ends stay DOS style. The heading will be "Predmet <code>", and the description will be split into two short lines, "Snaryazhenie" and "dlya lodki.", written as raw CP866 byte escapes. A comment will give the transliteration so the bytes stay readable. I won't pick a UTF-8 source literal, because the fixture has to hold the exact single-byte encoding that the game reads.

One edge case is the heading width when the code has many digits. That probably still needs a check against the panel width. A test should pin down that each line of the text, measured in the fixture's font, stays within 128 pixels. It should also check that the text carries the code number and uses CRLF line ends.